A window whose _NET_WM_WINDOW_TYPE lists a standard type the backend does not map, such as toolbar, before normal is reported as a standard window. The first standard EWMH type should decide its subrole. Vendor-only types should count as untyped, as EWMH intends.

Today kindOf walks the window's types and returns only on normal, dialog or utility. Any other atom is skipped, so "toolbar,normal" falls through to normal and gets the standard window subrole. After the loop, any non-empty list becomes other, so a window carrying only a vendor type never gets the transient check. Both break the EWMH rule that the first type the client names that a reader knows decides. I will have the loop also stop at the remaining standard types and return other. That needs a list of those atoms in the Atoms set, which I still have to check or add. A list with only non-standard types then falls through to the untyped rule: dialog if transient, otherwise normal.

The test client accepts only a single type=, so I'll add a comma-separated types= option and map type= onto it. The subrole test should open "toolbar-first" with types toolbar,normal and expect the unknown subrole. The untyped transient moves to the seventh window and must still be a dialog, and the window count becomes 7.